The skinned panel, button and gauge controls ignore the active skin. Each one always paints its built-in look, however the skin is set up. When a skin entry exists for the control, it should draw the entry's picture and font: the button's picture and font colour for each state, the panel's caption placed where the skin puts it, and the gauge's progress picture. Controls with no usable entry should keep the current look.

Today TlwSkinPanel, TlwSkinButton and TlwSkinGauge each override Paint() and draw only the built-in lwLook frames and fills, so a loaded skin has no effect on them. The base control now seems to route painting through a skinned path that chooses between a default image and a skin image. So I'll split each control into DrawDefaultImage, which keeps the old drawing, and DrawSkinImage, rather than keep branching inside Paint(). DrawSkinImage falls back to DrawDefaultImage whenever the entry is missing or its picture can't be drawn. For the panel that also covers checked and roll-up mode, and for the gauge a vertical bar, because those have no picture yet.

The button's pressed test is currently inlined in Paint(). It has to be shared, so I'll pull it into Pressed(), and move the glyph, caption and focus drawing into DrawContent so both paths use it. A state picture that is empty or fails to draw should fall back to the normal SkinRect. The font comes from the entry only when UseSkinFont is set, and the charset comes from the skin data in both cases. Tests should cover each state's picture and colour, the fallback when a state's picture is empty, and a panel caption in the top band growing with the panel's width.